Each cell is stored as its own linked record, with an 8-byte link per cell and alignment padding. For tables with many rows, that memory overhead is large. Cells should be stored more compactly, with empty cells taking no room. Printing the lines of rows must still work as before.

Today print_rows walks each row by following r->cells and then c->next() for each cell, pairing the j-th cell with p.fields[j] until shown columns or cells run out. That walk depends on every cell carrying its own link. Under the new layout, a row's cells lie back to back and are 4-aligned. A string cell's size depends on its text, and empty cells are absent, with the row marking them. So a cursor can only advance if it knows the column type of the cell it is leaving. I will use the same cell walker the summing and measuring code use, constructed from r->cells and stepped with *p.fields[j].col. Doing it ad hoc in each place would repeat the layout logic.

The step has to use the current field's column before j advances, which the for-increment order w.step(...), ++j gives. A short row still ends when more() turns false. Empty cells come back as the shared zero cell, so a string column gets an empty text just as before. Tests should print rows that mix string, number and empty cells, plus short rows, and check the output matches the old output.